`SerialPort::configure` takes parity and stop bits as bare integers. A call like `configure(9600, 8, 2, 0)` does not say whether it means even parity or two stop bits, and nothing at the call site links those numbers to the parity and stop-bit modes the backend defines. I want `configure` to take the backend's own named parity and stop-bit values. Then callers in the flasher, loader, board link and tests read clearly, and a swapped argument stands out. `open` keeps its integer form for now. A value outside the known set must still be logged and ignored, not applied.

Right now `configure` takes `int parity, int stopBits` and runs two switches that map 0/1/2 onto `SerialBackend::NoParity`/`OddParity`/`EvenParity` and `OneStop`/`OneAndHalfStop`/`TwoStop`. Anything else logs a warning and leaves the device's value in `s` alone. The enums already carry those same numbers, so the integers are just an untyped copy of them. Most callers pass literals like `0, 0`, which hides what is meant.

I will change `configure` to take `SerialBackend::Parity` and `SerialBackend::StopBits`. The switches then list the valid enumerators and assign the value straight through, and the default branch keeps its warning. There is a catch. With an unfixed enum, a cast of an out-of-range int such as 4 is not guaranteed to be representable. The existing `lineSettings` test feeds values like that and expects the warning. So I will give both enums an `int` underlying type, with a comment saying why. A plain cast then carries any int, and the default branch stays reachable. For that, the header of `SerialPort` now has to include `serialbackend.h` in place of the forward declaration, since the enums appear in the signature.

`open` stays int-based because it takes user-facing numbers. It casts with `SerialBackend::Parity(parity)` and `SerialBackend::StopBits(stopBits)` before calling `configure`. That keeps the logging path for bad input, and I will add a header comment noting the numbering matches the enums. I also want to document what `resetLines` does while I'm in the header.

Every call site needs updating: `FR30Flasher::timeout`, `FR30Loader::configureBootRom`, `BLMaster::setPortRate`, `BoardLink::attach`, and the pty and port tests. Each becomes `NoParity, OneStop`, apart from the RTS test that uses `EvenParity` and the `lineSettings` test. The data-driven `lineSettings` test keeps its int columns and casts them, so the out-of-range rows still check that the warning is logged and the fake's parity and stop bits are untouched. The tests should keep pinning the existing behaviour: a closed port rejects `configure`, RTS state survives a configure without reset, and a failed get-state leaves the baud rate alone.